Several cutting builders each define their own point-mirroring helper, and the shared name means different things in different files: in this builder "Mirror" negates y, while the Brovanel builder's "Mirror" negates x. A reader moving between the two can easily pick the wrong axis, and the same one-line formula is copied around (the Round helpers carry yet another pair). The wanted outcome is one shared, explicitly named pair of mirror helpers that every builder uses, with this builder's vertices, including the girdle outline, staying exactly as they are now.

This builder has a small file-local helper, Mirror, which returns Point3D(p.x, -p.y, p.z), a reflection across the x axis. It is used wherever the model is symmetric about y = 0. BuildGirdle uses it to fill the second half of the girdle arc from the first. BuildModel uses it for the crown star points V[18] and V[17], for the moon points V[122] to V[126] taken from V[121] down to V[117], and for the pavilion pairs V[135] and V[136], V[137] and V[129].

The trouble is the name. The Brovanel builder also has a local function called Mirror, but it negates x, not y. The Round helpers already define MirrorY and MirrorX with the same formulas, and the Marquelle builder pulls those in with using-declarations. So one short formula lives in several places under names that do not tell the axis, and the bare name "Mirror" is ambiguous across the project. I want a single definition with the axis in its name.

I will move MirrorY and MirrorX out of the Round header and into the common geometry header, next to Level, LevelInNormalForm and Crossing, so every builder sees the same pair. I could keep the local Mirror here and only rename it, or qualify the calls as Round::MirrorY. Renaming would still leave a copy in each builder, and Round is the wrong home for something this general. The Marquelle file would then need its using-declarations for them dropped, and Brovanel would switch to MirrorX. Those files change in the same sweep, so here I only delete the local Mirror and call MirrorY at each site. This file already calls ProjectVertically unqualified, so the shared header is probably already reachable. I still need to check that it is included and that no other Mirror or MirrorY is visible here that would make the call ambiguous.

The behaviour must not move at all. MirrorY is the same expression as the old Mirror, negating only y and copying x and z untouched. A point on the axis with y equal to 0 therefore becomes -0.0 exactly as before. That matters because the header warns elsewhere that the sign of a zero coordinate can change later crossings. The index arithmetic stays the same at every site, including the girdle loop that mirrors out[ArcSteps - 1 - k] into out[ArcPoints + k]. The bottom girdle copy still happens after the mirroring, so mirrored points also reach the lower ring.

After the move I should search the other builders for any remaining local Mirror or using-declarations of Round::MirrorY or Round::MirrorX, because they would either clash with or shadow the shared helpers. Since the Round header no longer provides them, any file that named them through Round will stop compiling until it is switched over.

For tests, I want the vertex arrays this builder produces for a few representative parameter sets to stay bit-for-bit identical before and after, zero signs included. I also want a direct check that each mirrored pair, such as V[10] and V[18], V[131] and V[137], and the girdle halves, agree in x and z and have opposite y. A matching check for the Brovanel pairs with MirrorX would confirm that the other axis is still picked up correctly there.